The equaliser tests check that the settings map to hertz and decibels, but nothing checks that the designed band filters themselves are correct. A sign slip or a wrong Q curve in one filter kind (low shelf, peaking, high shelf, band-pass, low-pass) could go unnoticed. I want a test that compares every kind against the Audio EQ Cookbook formulas, using the instrument's own Q mapping. It should run at several sample rates, gains and frequencies, with a tight tolerance, so that any drift in the design code shows up as a failing test.

The test file already covers the mapping from normalised settings to physical units. For example, eqGainDb(-1.0f) gives -20 dB. There is also a responseDb helper that evaluates an EqCoefficients set at a frequency. What is missing is a check that designEqBand produces the right filter for each EqKind. The existing tests would catch a wrong mapping, but not a wrong biquad. If a shelf's b1 sign were flipped, or the shelves used the peaking Q curve, every current test would still pass.

I'll write the Bristow-Johnson cookbook formulas out again inside the test, in double precision, as an independent reference. The instrument's Q mapping has to be built into that reference: Q = 0.2 · 25^q for peaking and band-pass, and 0.2 · 7^q for the two shelves. From there the derivation is the usual one. A is 10^(gain/40), w0 is 2π·f0/fs, and alpha is sin(w0)/(2Q). The shelves also need the 2√A·alpha term. Band-pass uses the constant-skirt-gain form (peak gain Q), with numerator Q·alpha, 0, −Q·alpha. Low-pass uses the standard (1−cos)/2 numerator.

The design's coefficient layout may be normalised or stored differently from the raw cookbook six-tuple. So I won't compare coefficients directly. I'll compare magnitude responses in dB. The reference response is evaluated at z = e^(−jω), with the full b and a polynomials, and the a0 division is left in the ratio. That way normalisation never matters. Comparing responses also checks what a listener actually hears, and it tolerates float rounding in the design. A tolerance of 0.01 dB is tight enough to catch a wrong Q curve or a wrong sign. It should still be loose enough for single-precision coefficients, and that is probably what the design uses.

For the cases, each kind gets at least one band, and the shelves and peaking get two, one boost and one cut. The q settings vary (0.2, 0.3, 0.4, 0.5, 0.6, 0.707, 0.9), and so do the sample rates (44.1, 48 and 96 kHz). That way a mistake tied to fs or to the sign of the gain cannot hide. Band-pass and low-pass ignore gain, so they get 0 dB. Each band is probed at 30 Hz, half its centre frequency, the centre itself, 1.5 times the centre, 5 kHz and 12 kHz. That covers the passband, the transition and the stopband.

There are edge cases to watch. Deep in a low-pass or band-pass stopband the response in dB gets large and negative, where float rounding could matter more. At these frequencies and sample rates it should stay well within range, but if a probe fails there, I'll look at float precision before blaming the formula. The switch in the reference falls back to an identity biquad, so the compiler sees every path return, but every listed kind is handled explicitly. The failure message will print the kind as an int and the probe frequency, so a failing case can be found quickly.

The test needs <complex>, <numbers> and <cmath>. I still need to check whether the file already includes them. No production code changes for this. If the test fails, that points to a bug in designEqBand that I'd fix separately, not something to loosen the tolerance for.